On Windows the SFTP login still tries the SSH agent (the OpenSSH agent pipe or Pageant), but the bundled libssh cannot reach either one. The attempt fails silently and the user is told nothing. Windows users should get a clear message, in the app's Indonesian, that agent login is not available and that they should choose a key file.

On Windows, `agent_identities()` returns no key list and an empty problem string. The comment says libssh reaches the Windows agents itself. Because of that, `authenticate_with_keys` forces `ask` to true under `_WIN32` and calls `ssh_userauth_agent`. That assumption is wrong. libssh 0.10 only talks to an agent over a Unix socket, so it can use neither the OpenSSH named pipe nor Pageant. The call can never succeed, and the user gets no explanation.

I considered keeping the Windows special case and only changing the comment. That still sends a request that cannot work. Instead, the Windows `agent_identities()` now returns a problem message, in Indonesian to match the UI, telling the user to pick a key file. The existing `agent.problem` branch already sends that text to `say` and `notes`, so no new reporting path is needed. In the caller I drop the `_WIN32` override of `ask` and wrap the `ssh_userauth_agent` block in `#ifndef _WIN32`. On Windows `ask` is then unused and gets a `(void)` cast. Non-Windows behaviour stays the same. A test should check that on Windows no agent request is sent, the message shows up in `notes`, and the flow moves on to the remaining methods.